The test that kills a save partway through and checks that the folder holds the old set, the new set, or the marker is slow. Every save in it, including the setup saves, the timing save and the sixty forked writers, goes through the real disk and waits for device flushes and folder syncs. These flushes only matter for a power cut. A killed process loses nothing the system already holds. The test should run at memory speed and still check the same guarantees, so that it is cheap enough to keep in the regular run.

Right now the test calls writeInFiles(set, folder, true, ui) with no disk argument, so every write flushes files and syncs the folder on the real device. That happens for the two setup saves, the save whose duration sets the kill window, the sixty restoring saves, the sixty forked children and the final recovery save. That is well over a hundred flushing saves. The property under test is about SIGKILL: does the rename-and-marker sequence leave a consistent folder? A killed process's completed writes stay in the page cache, so the flushes add wall time without adding coverage.

I'll add an UnflushedDisk in the testing namespace next to TestDisk. It derives from Disk, returns true from flush and does nothing in syncFolder, and otherwise behaves like the real disk. It could instead be an option on writeInFiles, but that would put a test knob in production code. Reusing TestDisk doesn't fit either, because it seems to carry its own bookkeeping (a released_ flag) meant for other tests. One Disk instance is created in the test and passed as the new last argument to every writeInFiles call, including the one in the forked child, so the parent and children share the same behaviour. Keeping the child on the real disk would skew the kill window.

The timing save must use the same disk too. The sleep before kill is drawn from zero up to six fifths of that measured duration. If the timed save flushed and the child did not, most kills would land after the child had finished, and the withMarker and beforeRenames counters would collapse toward whole. The assertions stay as they are: 72 files in the first set's contents, and the final save restoring contents[0] exactly. The recorded properties will show whether kills still spread across the phases. I should also check that writeInFiles has an overload taking a Disk& in this order.